The battery's p-value machinery is only spot-checked against a handful of hand-worked numbers. That covers the chi-square upper tail and critical value, the correlation p, the two-sided binomial p, and the chi-squares of counts and of contingency tables. Decisions are about to report a calibration p-value that a benchmark expects to be uniform under the null, so small errors in these functions would quietly bias that check. I want every one of these functions checked against an independent reference (SciPy) over many cases spread across their ranges. The test should fail loudly if the reference data is missing or incomplete.

Today the battery tests check a few values inline with EXPECT_NEAR. The repeat bound is compared to 70^-64 + 2^-61, for example. That is fine for closed forms, but chi_square_upper_p, chi_square_critical, correlation_p and binomial_two_sided_p rest on numerical approximations. Their accuracy in the far tails is exactly what matters once decisions also carry a calibration_p. That value is taken by Sidak over members, from the approximation's own p-value with the tail factor divided back out, so a distribution error feeds straight into what the calibration benchmark measures.

Typing dozens of SciPy values into the test by hand would be unreadable and impossible to regenerate. Instead I'll have a small Python script write a plain text file of cases, one per line, with the case kind as the first word. The test reads that file from the directory given by KAVOR_TEST_VECTORS. I still need to check that the build defines that macro for this test target. Each line is read from an ifstream and parsed with an istringstream, which brings in the fstream and sstream headers. The "counts" lines hold POSITIONS counts and then the expected uniform_chi_square. The "table" lines hold a row count, the rows, the statistic, the degrees of freedom and the smallest expected cell; these check homogeneity_chi_square and its two out-parameters together.

Comparisons are relative: the gap must be at most a tolerance times the wanted value's magnitude, plus 1e-300. That keeps a p-value of 1e-200 from passing merely because it is near zero, and the floor only matters when the wanted value is zero or below about 1e-288. The tolerances follow each function's nature. The tail probabilities get 1e-9, the inverse 1e-10, the homogeneity statistic 1e-11, and the uniform chi-square and smallest expected cell 1e-12. Degrees of freedom are whole counts, so they are compared with EXPECT_EQ.

The failure modes to guard against are silent ones. A missing file must stop the test, so I use ASSERT_TRUE on the stream. A line of an unknown kind is reported with ADD_FAILURE rather than skipped, which also means the generator must not write blank lines. A truncated or half-written file would otherwise pass with nothing checked, so I count lines per kind. Each of the six kinds must appear more than twice. Every per-case failure message prints the offending line, so a bad case can be found at once.

The test should pin down agreement in the regimes that matter: large statistics where p-values are tiny, small and large degrees of freedom, critical values at strict levels, and correlations near zero and near one. The binomial cases should cover both sides of the expected count. Table cases should include one whose smallest expected cell is small. Besides the test, the generator script has to live with the vectors, and the checked-in data must be kept in sync with it.